When carving deleted rows, a row whose first serial type byte was overwritten always loses column 0, even when that column held a real value that could be recovered. I want that value rebuilt and listed in the carved rows, so that recovered rows are more complete.

Right now walkRow hands a carved row to walkCarved with only the data, size, firstColumn and typeCount. carvedRowImage copies firstColumn and typeCount from the carve candidate into the RowImage. A row starting at column 1 is treated as if column 0 had no content. The carver is about to work out column 0's serial type from the space the row occupies and keep it on the candidate as lostType. That only helps if the value reaches the walk, so it has to travel through RowImage as well. Passing it as a separate argument keeps walkCarved from re-deriving it. Deriving it again from the bytes would repeat the carver's work.

I'll set row.lostType next to the other carved fields in carvedRowImage. In walkRow I'll pass it to walkCarved as a new last parameter. walkCarved's signature needs a look, and so does any other caller, so that a zero lostType still means "nothing rebuilt". The listing should probably stop inserting a leading null when the walk emits column 0. A test should carve a row whose first type byte is gone and check that column 0's value comes back.